The headless frame has no way to take part in the frame's idle requests. A view dirtied from any thread should be able to ask for the idle pass, and tests need to see whether a pass is pending and run it on demand, the way a real window's run loop would. Today there is nothing like that.

The frame is moving from polling to on-demand idle. It now calls wakeForIdle on its platform frame when a view is dirtied, from any thread. The X11 frame records the request and wakes the platform, which then runs the pass at most once a display frame. The headless frame, used for tests, has no override. It needs to take the request safely from any thread, so I store it in a std::atomic<bool> with release/acquire ordering, and wakeForIdle stays noexcept.

There is no run loop headlessly. So instead of a timer or a wake-up I expose runPendingIdle, which a test calls. It exchanges the flag to false and calls CFrame::idle through the callback only if a pass was asked for. It returns whether a pass was asked for. isIdlePending lets a test check the flag without consuming it. onFrameClosed also clears the flag so a closed frame does not run a pass. Tests should pin down a few things: dirtying a view sets the flag, one pass clears it, repeated requests coalesce into one, and nothing runs after close.